Every middleware in the pipeline runs as a coroutine of its own for each request, even one like the security headers or CORS handling that never waits on anything and only touches the request on the way in and the response on the way out. That costs a coroutine frame and a trip through the scheduler per layer per request, for work that is plainly synchronous. Such middlewares should be able to run in the frame of the layer around them. Ordering, error pages and panic handling must behave exactly as they do for a coroutine layer. A middleware that sometimes does need to wait must still be able to.

Today `detail::Chain` holds only the middleware list and the endpoint. The pipeline builds each layer by calling `middleware.handle(request, next)`, where `Next` is constructed by `Pipeline` as a friend. Each layer is a coroutine wrapped in its own error boundary. So a middleware that only adds headers or answers a CORS preflight still allocates a frame and suspends, and that is the whole cost I want to remove.

My plan is a subclass, `InlineMiddleware`, with two plain functions. `before` mutates the request and returns a `Verdict`: pass, answer (filling the optional result), or wait. `after` gets the response and a `Carry`, which holds whether `after` should run and an optional string for anything the after half needs from a request it no longer sees.

The `wait` verdict covers a middleware that usually runs synchronously but occasionally must suspend. It returns wait before changing anything, and the pipeline then calls its `handle`. The default `handle` runs both halves around `next`, so callers that want the coroutine form, like a delegating wrapper, still work. I considered detecting inline middlewares by `dynamic_cast` at each step, but it is cheaper to resolve that once. `Chain` gets a constructor that fills a parallel `inlined` vector, with nullptr for the coroutine-only ones.

Since the pipeline implementation now needs to build a `Next` at arbitrary indices from free functions, I'll replace the `Pipeline` friendship with a `detail::next_of(chain, index)` factory. The runner file needs a loop that runs consecutive inline layers in one frame, each with its own boundary. A `before` answer, an error or a panic has to be finished against the request head as that layer saw it, not the head after later mutations. SecurityHeaders and HandleCors switch to the inline form.

Tests should pin down several behaviours. Inline and coroutine middlewares must interleave in the right order. An answer or panic in `before` must produce a page built from the head before the middleware's own changes, which is why the test changes "accept" before it stumbles. A panic in `after` must become a page. A `wait` verdict must route through `handle`, and delegating to an inline middleware's `handle` must still work.